When a readout ends with its block check byte, the result is treated as a success even if that byte does not match the data received. Corrupted or incomplete blocks then look fine. A bad block check should be detected, shown in the rows, and reported as a failure, so that a retry can take place.

Today ReadoutEngine only records how a readout ended (LastEnd: block check or time-out). When it sees the BCC byte after ETX it adds a " -- BCC -- " row and goes idle without comparing the byte to anything. The run therefore exits with the block-check status whatever arrived. I will keep an XOR of the block's bytes in m_bcc. It accumulates while the state is READ_DATA and is reset in StartFrame. A flag, m_checkBlock, marks blocks that an STX actually opened, because only those are checked. At the BCC byte the check compares the low seven bits, adds an error row on a mismatch, and stores the result in m_lastCheck. LastBlockCheck() exposes it.

Bytes dropped on line-buffer overflow do not go into the XOR, so truncation fails the check, which is correct. StartReadout has to reset m_lastCheck to None. The retry logic in the CLI reads the new result and maps Error to a check-failed status. Tests should cover three cases. A correct BCC gives Ok. A wrong byte, including a parity-bit-only difference, gives Error or Ok as the mask decides. A block with no STX stays None.